The text type used for catalogue cells and item codes is named after a single encoding, GBK. That name tells readers how the text is encoded, not what it holds, which misleads anyone reading the code or tests. Callers, this benchmark-style program included, should use a name that says the text is stored catalogue text.

Right now the program builds workshop folders for a set of pictures. For each one it makes a code from 3000000000 plus n and wraps that code with kestavel::GbkText::fromAscii to get the item id. That id gives the preview path, and together with the row number it also fills a row of the item list. The type's name ties it to one encoding, but what matters to callers is that it is the text as the catalogue stores it. So the type is being renamed to CatalogueText across the project, and the test helper is renamed to test::Stored to match.

Here the only change is the name at the two fromAscii call sites. The codes and row numbers are plain ASCII digits, so how they are built and the bytes they produce should stay the same. Other callers such as tests, commands and list fillers need the same rename, or the build breaks. I will leave any compatibility alias out for now. The existing tests for list filling, searches and previews should keep passing once renamed and pin the behaviour.